The host simulator cannot tell a test which extra-data type the library requested in each GetMediaItemTake_Peaks call. So tests cannot confirm that peak requests ask for the host's extra block. Tests need to read this back per call, in call order.

Today the simulator's test-facing header reports call counts, stale handles, registrations, dialogs and console output. A test can see that GetMediaItemTake_Peaks ran once. It cannot see what the want_extra_type argument was. The peak-list test wants to show that its single request asked for type 115, the host's extra block. Nothing records that argument, so the test cannot check it.

I'll keep a vector of extra types on Host and append one entry per peak call. I'll expose it through an indexed query that returns -1 past the last call. That follows the existing record_at pattern and beats a "last value" getter, because tests that make several calls can check each one in order.

fern_sim_clear_records must also empty this vector, and its header comment has to name the peak requests. The tests should pin down:
- the order of the values, e.g. 115 then 0 then 0 across several calls;
- that the index past the end gives -1;
- that clearing brings index 0 back to -1.